The headless backend has no sound support. Under it, tests cannot check which sounds a program starts, loops or stops, or when. They also cannot simulate a machine with no audio device. Headless runs need sound calls to be silent but recorded, and a way to make the device absent.

The headless backend currently keeps virtual-clock bookkeeping such as now, sleptMs and briefPauses, but it holds no sound state. The new audio layer picks SDL or headless when the device opens. In the headless case it moves its mixer along the virtual clock, so nothing is heard, and the only way a test can see what happened is through state kept on the backend. I am putting that state on HeadlessBackend. The audio code already reaches the backend through CurrentBackend, so it can push records there directly. A separate global log would not reset when a test installs a fresh backend.

Each record holds a kind (Play, Loop or Stop), the virtual time taken from now, the channel, and a label. The label is the sound's file name, or "cdaudio". I store it as a copy, so the entry stays valid after the channel is reused. audioDevicePresent defaults to true. Setting it to false should make opening the device fail the way a real machine without audio would, and the open path probably needs to check it. Tests should cover four things. Log entries should carry the exact virtual times. A looping start should be recorded as Loop. A sound that finishes on its own should produce no Stop entry. A backend that is replaced should close the device.